On the deployment screen, if the game pauses for the options while one of the deployment's buttons is held down, the options dialog swallows the button's release and the press is lost. Pausing for options should leave the deployment alone while a button is pressed.

PauseForOptions already declines to pause in one case: on the world map while it is not idle, because a save taken then would lose the story's question. It does nothing like that for MODE_TACTIC. If a deployment button is down when the pause fires, the options dialog opens modally and takes the mouse-up. The tactic screen never sees the release, so the button's action never happens and its pressed state may be left behind.

The simplest fix follows the world-map early return. When the game is in MODE_TACTIC and GetTacticState().pressedButton is not -1, return before timers are held or anything else is touched. That needs the header for the tactic screen. Holding the pause until the button comes up is the smaller change than trying to hand the release back to the tactic screen after the dialog. It is also easier than saving and restoring the button state. A test should start a press on a deployment button, trigger the options, and check that no dialog opens. After the release it should check that the button's action ran.